Date columns keep whatever literal form they were written in, such as '20261214' or '2026-12-14T10:00:00'. Where the column's type is lost, as with MIN, MAX or UNION, a result comes back in that raw form instead of as a proper date. Every stored date should come back in one consistent form.

Today rewriteCreateTable only rewrites each column definition and drops clauses such as "ON [PRIMARY]". SQLite then stores date literals as the text it was given. When a result-set column keeps its declared type, the reader can convert it. After an aggregate or a UNION that type is gone, so the raw text leaks through. Fixing this when reading cannot work, because the type information is already lost by then. Rewriting INSERT literals would miss parameters and computed values. So I normalise when the data is written. While rewriting CREATE TABLE I collect the date columns: the column name and a date type as the first two name tokens, checked with isDateType. I then append AFTER INSERT and AFTER UPDATE OF triggers that pass those columns through a new scalar function, tsql_datetext. translateOne has to add these trigger statements after the rendered CREATE TABLE.

tsql_datetext must leave NULL, non-text values and unparsable text unchanged. It reuses parseDateText and dateText. Table and column names go through quotedName so that embedded double quotes are doubled. The UPDATE inside the update trigger could fire that trigger again; SQLite's recursive triggers are probably off here, but that still needs a look. The test should show that MIN over a date column returns "2024-01-05". I still need to check that the fixture's row for ArtID 1 uses a different literal form, or the test proves nothing.